The search settings file does not yet remember three options the duplicate finder now offers: folders whose copies "mark copies" must always keep, whether to report identical folders as whole folders, and whether to find empty folders. Without that, these choices are lost between sessions. They should survive a save and reload unchanged.

SearchSettings is gaining keepInDirs, findDuplicateFolders and findEmptyFolders. Load reads them from FindDuplicates as the numbered KeepDir list and the "Folders" flag, and from FindEmpty as "FindFolders", with both flags defaulting to false. The preferences pages and the command line both feed into these fields. The existing round-trip test sets every field to a value other than its default, saves, reloads and checks each field. It then saves a second time and expects the bytes to match. Right now that test says nothing about the new fields, so a missing save path or a typo in a key name would go unnoticed.

I'll extend that same test and leave the separate one alone. Both flags get set to true, the opposite of their defaults, so a reload that fell back to defaults would show up. For keepInDirs I use a Cyrillic path with nested folders plus a second entry, which checks non-ASCII text and list order through the numbered keys. The checks on the reloaded fields also cover the write side. I still need to check that save actually writes these keys.